The failure reasons in the boxes and messages should follow one chosen language. Today the tests pick a language by assigning globals like the language code or a French flag, then restore them by hand. That is fragile, and a test that fails midway leaves the wrong language for the tests after it. Tests should choose the language the same way the program does.

Today the test for the batch save's failure box saves gCodeLng, writes "ConstPRJF" or "ConstPRJA" into it on each pass, and puts the old value back at the end. The reason text (RaisonEcriture, and behind it raison::texteErreur) used to follow the texts loaded or a boolean. Now it follows a single chosen language, so writing the global directly probably no longer switches everything the box depends on. I call langue::choisirCode(code) instead. That sets the language from the same code the program reads, so gLng117 and the reason both come out in that language.

The manual restore goes away. Fixtures that expect English now set it themselves in SetUp with langue::choisir(Anglais), as the history and params tests do. Their texteErreur calls take langue::Langue::Anglais in place of false. The test still has to pin down that the box text equals gLng117, a newline, and the disk-full reason in each language in turn.